Every template file names its local table and helpers with the same generic names, such as kEntries. Those names are hard to search for and to tell apart, and they may clash if sources are ever compiled together. The ending templates should get a distinct name, without changing behaviour.

The ending templates file holds a constexpr array of TemplateEntry pairs in an anonymous namespace. Each pair maps an id, 2235 through 2250, to CreateEndingObject. EndingTemplates() returns that array as a std::span. The array is called kEntries, and so are the matching arrays in the option, boss effect, enemy bullet, appearance and pickup, burst and stage 7 files. Anonymous-namespace linkage keeps them apart in separate translation units. Still, a search for kEntries hits every file. If several of these sources are ever combined into one translation unit, the names would probably collide.

I'm naming this table kEndingEntries, to match the sibling files and their public accessor names. Only the declaration and the return in EndingTemplates() refer to it here, so nothing else in this file changes. I'm keeping the contents and the order of the entries the same. A test only needs to confirm that EndingTemplates() still returns the same 11 entries.